When saving or reading the word library fails, the learner sees only SQLite's own terse text, such as "attempt to write a readonly database" or "database is locked". It does not say what is actually wrong or what to do. Common causes should be named in everyday words: the file was moved or deleted while open, the file is read-only, its folder cannot be written, another program is using it, the disk is full, or the disk could not be read or written. SQLite's original wording should stay in the message on its own line so support can still see the technical detail.

Today `ThrowSqliteError` and `SqliteStatement::Step` both build the message "%1 failed on the library file "%2": %3" and fill the reason with `sqlite3_errmsg` (`ThrowSqliteError` gives "no connection" when there is no handle). That text is accurate but means little to a learner. It can also mislead: a file removed while the program has it open shows up to SQLite as a read-only database, so the learner would go looking for a read-only flag that isn't there.

I'll split the work in two. One function maps a result code plus the file name to plain words, and returns nothing when it has no good wording. A second function takes the connection, joins those words with SQLite's message on a new line, and falls back to SQLite's message alone. I want the mapping as a separate step because the open path can then reuse it when the first read fails, with the path it already has, and not only on statements that are already running. The mapping is keyed on the extended error code masked with 0xff, so every IOERR variant and every BUSY variant lands in one case. The full extended code is still available for the `SQLITE_READONLY_DBMOVED` check. Before looking at the code at all, I check whether the file still exists, since a missing file explains nearly any failure. I guard that check on a non-empty name so that a connection with no file name is not reported as missing.

Two checks use the folder as well as the file. For a read-only error, if the file itself is writable but its folder is not, the likely cause is that the journal cannot be created next to the file, so the message blames the folder. For CANTOPEN I only speak up when the folder is not writable. Otherwise I return nothing and leave SQLite's words to stand alone. In `Step` I keep reading the message before `sqlite3_reset`, and I take the file name once so it is not queried twice. The declarations go in the header, and the open code in the other file should switch to `PlainSqliteReason`.

Tests should cover the following: a read-only file gives "the file is read-only"; a read-only folder holding a writable file gives the folder message; a file deleted while open gives "no longer there"; a write blocked by a second connection gives "another program is using the file". In every case SQLite's words should follow after ".\n", and a null handle should still give "no connection".